Course cells in the timetable grid always show their caption on a single line. A long name is shortened in the middle even when the frame has been made taller or maximised and the cell now has room for two lines, so the text that got cut would actually fit. When a cell is tall enough for two lines, a caption should wrap before it is shortened. If it is too long even for two lines, it should be shortened on the second line only. That keeps course names readable in a larger window, and the section number must still always be visible.

Today `fittedCellCaption(name, number, metrics, width)` builds a one-line caption: "name - number" if it fits, otherwise a middle-elided name that keeps its start and its end, followed by the whole number. The existing `middleElision` rows such as "CHEM…Lab - L01" and "COUR…R 17 - 02" pin that down. The grid is now being made to grow with its frame, and rows can get tall enough for two lines, but the caption function has no idea of that. A cell with room to spare still gets the elided text.

I'll give the function a line count, defaulting to one, so every existing caller and the current one-line tests behave exactly as before. In `middleElision` I'll check the one-line rows both with the explicit count and without it, to guard that default. I'm not using QLabel's own word wrap. It breaks wherever it likes, knows nothing about keeping the number whole, and can't elide the middle of the name, so the caption text itself has to carry the break.

With two lines the order of preference is simple. If the whole caption fits on one line it stays on one line ("Art - 7"). Otherwise I look for a break at a blank in the name, or just before " - ", where both trimmed lines fit. Among those I pick the break where the two lines come out most even. That gives "CHEM 101\nLab - L01" rather than a lopsided split, and "COURSE\nNUMBER 17 - 02". A single long word breaks before the separator, giving "Thermodynamics\n- B".

When no such break exists, the start of the name goes on the first line. The second line gets "…", the end of the name, and the whole number, for example "Introduction to\n…Literature - 101". Where even that can't be made to fit, the function falls back to the one-line caption.

The edge cases to respect are these. A first line must never be empty. No cut may split a grapheme, either at the end of the first line or at the start of the kept end. The first line plus the kept end must be strictly shorter than the name, or the ellipsis would be a lie. Wrapping must always win over shortening.

For the tests, besides the new example rows in `middleElision`, I want a property test that reuses `fittedCaption_data`, so it runs over the same names and widths as the one-line test. It checks that:
- a caption that fits whole comes back whole;
- a one-line result is only allowed when no valid blank break exists, and then equals the one-line caption;
- a two-line result has exactly two lines, each fitting, with the first a non-empty prefix of the name;
- a wrapped-whole result has only blanks between its lines;
- an elided second line appears only when no break exists, ends with " - " plus the number, and keeps a proper, grapheme-safe suffix of the name.

Outside this file, the grid view still has to pass two lines when a cell's height allows it, and the frame has to refit the grid on maximise. That is what the window-level test about a taller frame wrapping the long literature caption will exercise.